VRO_DiskFile's LockExtraRegion and UnlockExtraRegion are two near-identical bodies that differ in a single call. Each one checks for a closed handle, sets status_ and reports success. They should keep their current behaviour while sharing one implementation, so that a later fix to one cannot miss the other. The header-lock tests also repeat the same child-process setup and should share it.

Today both extra-region methods first test closed_ and set status_ to kInvalidHandle. Then they call LockRegion or UnlockRegion on handle_->file with `this` as the owner, store 0 or LastErrorStatus() in status_, and return status_ == 0. The only difference between them is which OS call they make. I will fold both into one private ExtraRegion(offset, length, lock) that chooses the call from a bool. The public methods become inline forwarders in the header, so callers don't change. I'm not parameterising on a member-function pointer, because a plain bool is easier to read at this size. The merged body returns the OS call's own result rather than re-testing status_. This is equivalent, since status_ is 0 exactly when that call succeeds.

In the test file, two tests each spawn a child that takes LockHeader, signals ready, waits on done and then unlocks. I'll move that into a helper that returns the ChildProcess by unique_ptr. Inside the helper, ready.WaitFor() has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The existing tests then pin down the behaviour: an append is refused with "Record locked by another user" while another process holds the header lock, and a record write leaves a stale header untouched.